The transparent-index field in the GIF options dialog misreads numbers too long to fit in an int. Typing something like "99999999999" should clamp to 255, just as any other value above the range does. Instead the result is undefined and cannot be relied on. The test suite also never confirms that cancelling the dialog leaves the export's palette settings alone after the user has changed the palette choice. Overlong input should clamp like any other out-of-range value, and tests should lock in both that and the rule that cancel changes nothing.

Right now `OnIndexEdit` reads the edit text with `sscanf` and "%d", then clamps the result to 0–255. If the digits overflow an int, "%d" has undefined behaviour, so a long run of nines can end up as anything, including a negative number that clamps to 0. Everything else about the parse works the way I want. It skips leading blanks, takes a sign, ignores trailing junk, and returns without a change when there are no digits. So I need a parser that keeps all of that and only changes what happens on overflow.

`strtol` with base 10 fits. It accepts the same prefix forms and reports through `end` whether it read any digits; when `end == text` I keep the early return. On overflow it saturates to LONG_MAX or LONG_MIN instead of being undefined, so the existing clamp turns those into 255 or 0. I cast to int only after the clamp, when the value is already in range. I considered checking the length of the string first, but that would miss cases like leading zeros or blanks, and it would mean rewriting the parse rules by hand. While I'm in this area, `HostDictionary::Get` copies text with `memcpy` even when the stored bytes are empty, and `data()` may be null then. I'll skip the copy when the bytes are empty. The NUL still gets written either way.

For the clamp test, I'll add a step to `IndexFieldClampsAndClicksPickCells`. It comes after the last click, which leaves the field at "0", and types "99999999999". The expected result is "255" with the caret at 3, and `PixelFormatRegKey_TransparentIndex` should be stored as 255 instead of 0. I'll size the check from `std::size(expected)` rather than a hard-coded 7, so adding more steps later doesn't need two edits. That needs `<iterator>`.

For cancel, `FreshDictionaryStartsOnWebAndCancelWritesNothing` only checks the status and what the dialog shows. I'll record `settings.options.paletteChoice` and the `working` palette before the dialog opens. Inside the dialog I'll select palette 4, then cancel. After that, the choice must be equal and the palette must match byte for byte. Comparing bytes is fine here if `PaletteSpec` is plain data, though I should confirm that. I also still need to check whether the dialog's cancel path really restores those fields, or whether it edits them in place and needs a fix.